The tracing hooks in the interpreter's hot paths (event firing, call open/call/return, function body begin/end, error reporting) are declared as ordinary functions. The compiler therefore treats their call sites as likely and lays them out inline with the fast path, although tracing is almost always off. Also, a function body's epilog checks only whether tracing is active, not whether that body's scope actually switched tracing on. Untraced execution should pay as little as possible for tracing, and a body's epilog should fire only when its scope set tracing up.

Each tracing entry point (fire, fire_here, fire_in, open, call, returned, error_raised, and BodyScope's private begin and end) is a plain out-of-line declaration. Call sites are probably already guarded by a __builtin_expect on the active flag, as epilog is. Without a coldness hint, though, the compiler may still weigh these calls when it lays out the caller and allocates registers, and their bodies end up in the normal text section. Marking every one of them [[gnu::cold]] says they are unlikely. Callers then branch away from the hot path, and the callee code moves out of the way. I prefer the attribute on the declarations to more __builtin_expect at each site, because it covers every caller at once, including ones I have not audited. It changes no behaviour, only code placement and optimisation.

The epilog issue is a real one. BodyScope::epilog now calls end whenever trace_state.active is set. But a BodyScope tracks switched_ and saved_, and end presumably restores the saved switch and emits the epilog event. If tracing became active partway through a body whose scope never switched anything, end would run with stale saved_ state. Testing switched_ first, as the unlikely condition, and then active keeps end tied to scopes that began. It also puts the check on a member field rather than the global in the common case.

I still need to confirm that begin sets switched_ whenever it changes the tracing state. If begin is skipped while tracing is off, switched_ stays false, and a later epilog does nothing. A test should run a traced function that turns tracing on mid-body from an untraced caller. It should check that no stray epilog fires for the untraced body and that the caller's tracing state is restored correctly.